A screen reader reaching the Steps, Start Rate, Max Rate and Ramp Factor fields in the PC move window gives no usable name for them. The captions are visible above each field but are not tied to it. Each field should be announced by the caption a sighted user reads over it, so that someone using assistive technology can tell the fields apart and fill them in.

In pc_frm's constructor, steps_txt_, srate_txt_, msrate_txt_ and ramp_txt_ are made with make_text and placed by geometry. Nothing links them to the QLabels drawn over them, so the accessible name is empty. The captions already exist as child labels named "Label1", "Label6", "Label2" and "Label3". I could hard-code the caption text into setAccessibleName, but then the strings would drift from what the user sees. So I look each label up with findChild and hand the field and label to a shared helper, name_after_caption, in gui/access.h. teach_frm needs the same thing for its fields and dwell, so one small table and a loop in each form keeps them consistent. The helper should cope with findChild returning null rather than crash. That needs a look, since a renamed label would otherwise fail silently.

The include for gui/access.h goes in, and I'm sorting the core includes while there. The test should query QAccessible for each field by object name and compare its Name to the visible caption text: "Steps (+ or -)", "Start Rate", "Max Rate", "Ramp Factor". That pins the result to what the user reads, not to the label object names.